The database file reader asks the database for a raw SQLite handle. Now that a database can sit on either the encrypted file engine or a PostgreSQL server, that handle no longer belongs to every database. The reader should work for file databases. For server databases it should report, without breaking, that there is no file to read.

Today the DatabaseFileReader constructor calls database.handle() and passes it to sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER to reach the underlying sqlite3_file. It then asks xFileSize for the size. That only makes sense when Database wraps an SQLite connection. Database is becoming a front over an engine that is either a FileDatabase or a PgConnection, so the SQLite handle now lives on the file engine, not on Database. I will get the engine through database.engine() and dynamic_cast it to const FileDatabase*, taking the handle from there. For a non-file engine the handle is null, and that falls into the existing failure path: the error string is set, m_file is cleared, and the constructor returns.

I choose the cast over a generic handle accessor on the engine interface. A PostgreSQL connection has no sqlite3* to give, so such an accessor would leak file-engine details upward. The file-engine header has to be included here. I should probably check other callers of database.handle() in the same way. A test should cover two cases. An open file database should still give a reader with a valid size. A PostgreSQL-backed database should give the "can't be read through its connection" error, with m_file null.